The camera-flight check gets the fourteen path keys, the rise constants and the rise step from the QorvLogo effect class. So the test has to pull in the whole effect header. I want that flight data moved out on its own, so that the effect and the check share one definition without the test depending on the effect class.

At present QorvLogo::FillPaths holds the fourteen Hermite keys with zero tangents, and QorvLogo::RiseStep adds 0.05 to the speed, lowers y by it and clamps y at kRiseTop. They live as members of the effect class. The test helper that rebuilds the frames includes qorv-logo.h only to call these and to read kDefaultTimeToDisplay, kRiseStartSpeed and kRiseTop. Copying the keys into the test would let the two drift apart. So I move the keys, the key count, the constants and the rise step into a small header, effects/QorvLogo/qorv-camera-path.h, as free functions and constants. QorvLogo and the test both call into it.

I also have to replace the literal 14 in the test's splines with the key count. QorvLogo's constructor, its Advance and the riseSpeed initializer switch to the new names. The header comment in this checker names the new file as the source of the keys. A test should still pin down that the frames match the effect: the keys at whole seconds, and the rise ending at the top.